The data functions in our Qt tests build every row as QTest::newRow(name) followed by a chain of `<<` values. Long chains get wrapped by the formatter at odd places, with values trailing onto continuation lines. Wide tables, such as the planted-fault list or the file-kind table, are hard to scan, and a missing or extra value is easy to overlook. I want each row to read as a single call: a name, then its values in column order. This should apply across all the test files. The row names, the values, and what each test checks must stay exactly the same.

Today each data function declares its columns with QTest::addColumn and then fills rows by streaming into QTest::newRow. Examples are dumpAndWriteRoundTripEveryFile's file list, the JSON cases with their expected text and flag, the bad-line cases that carry a kind, bytes, line and key, and the fault table with its expected finding and count. The formatter breaks these chains wherever it likes. Sometimes the name sits alone and the values hang underneath. Sometimes a `<<` starts the line, as in "key twice" or "account file". Nothing about the content is wrong; the cost is readability and the ease of miscounting columns when editing.

The cause is the streaming form itself. Every value is a separate operator application, so the formatter treats them as independent operands to align. A function call with one argument per column gives the formatter an argument list to wrap, and that reads like a table row. So I want a small variadic helper, dataRow(name, values...), that opens the row with QTest::newRow(name) and streams each argument into it in order. It should live somewhere every test can reach, which probably means a shared test header, and that still needs a look. I prefer this to a per-test lambda or a macro. A lambda would have to be repeated in every data function. A macro would hide the arguments from the type system and from the formatter.

The helper must not change what QTest sees, because QTest compares each appended value against the declared column type at run time. So the helper should forward each argument unchanged to the same `<<` it replaces. For that reason the int(TruncatedFile)-style casts and the int(Stage::...) casts in the restart test have to stay. QByteArray values like typical.bytes() and nonzeroFlag, and QString values like QStringLiteral(...) or the shared customer string, should pass through untouched. The name parameter must accept a plain const char*, because two loops pass a `const char *` taken from an initializer list and not a literal.

One edge case is string literals sent to QString columns. The restart test passes bare literals such as "SlipNo.txt" and "" where toldAtRestart and similar columns are QString. Today that works through QTestData's const char* overload. The helper only keeps it working if it forwards through the same operator and does not capture the value as some other type. Long QStringLiteral pieces that are split across lines, like the account-case message and the JSON expectations, must still concatenate into one argument and not become two. Expressions like GenerateLimits::kCustomers + 1 should keep whatever type they have now, which is presumably int.

Every file that fills rows by streaming should switch over at the same time. That includes this tool test, the restart test, the grid scrolling and heading tests, and the text-writer tests. The result is that one style is used throughout. Each test needs the helper's header available. Column declarations stay exactly as they are, and nothing in the test bodies changes.

For verification, the suite should report the same row names and pass with the same expectations as before. Particular attention goes to the rows that mix QString and const char*, to "not UTF-8" with its raw byte, and to the extreme integers in the scrolling table. If any argument ends up with a different type, QTest will refuse the row at run time. A full run is therefore the real check that forwarding preserved every column type.